The headless backend can already pace a stepped clock, queue events and keep the presented frames for tests to inspect. It cannot yet stand in for the program's extra windows. When code shows, moves, resizes, presents into or hides a window, a headless test has no way to check what that window now holds: its title, position, caption and topmost state, how often it was presented, and its current picture. The backend should track each window so tests can pin down window behaviour without a real display.

Today the headless backend keeps presented frames and strips the row padding. The existing test KeptFramesLeaveOutTheRowPadding shows this, and ForgetFrames clears what was kept. Windows get nothing like that. HostBackend's ShowWindow, PresentWindow and HideWindow probably do nothing under headless, so a test cannot observe any window behaviour. I want the backend to keep a record per window id and expose it through lookups, one for a single window by id and one for all shown windows, so tests can read the state.

The semantics need care. A second ShowWindow with the same id and the same size is a move or retitle. It should update the title, position, captioned and topmost flags, but keep the picture and the present count. A resize makes the old picture meaningless, so the window should get a fresh zeroed picture of the new size. PresentWindow should accept only a picture whose width and height match the window. It should copy rows without the pitch padding, the same as frames. A mismatched picture is refused outright and does not count as a present. The other option would be to crop or stretch it, but that would hide sizing bugs in callers. HideWindow drops the record entirely, so a lookup returns nothing and the list of shown windows becomes empty.

The test should cover all of that in one go. Show a 2×2 window and present a picture padded to pitch 3. Then present a 3-wide one that must be refused, and move and retitle the window. Check the title, x, the flags, a present count of 1 and the unpadded pixels. Then resize to 3×1 and expect zeros, and finally hide it and check both lookups. The file's header comment should also mention windows.